The help text code still takes the program state and the algorithm choice as bare integers. The rest of the app is moving to typed state, choice and result values: the status box, the edge styling and the editor's file checks already take them. The help code should take them too, so callers pass the typed values straight through instead of converting at the boundary. The help text itself must not change. That covers the heading that names the state's number and colour, the body picked for each page, state and method, and the fallback to general help for anything out of range.

Today bodyFor, contextualText and contextualHelpLines all take page, state and algorithm as int32_t, and bodyFor brings the algorithm_choices namespace into scope for its comparisons. contextualHelpLines returns generalHelpLines() when the page lies outside 0 to kPages-1 or the state lies outside 0 to 3. Otherwise it looks up a cached text keyed by page, state and a folded choice. The folded choice is the algorithm code when it is at least 1 and below kChoices, and 0 otherwise. The heading prints the state's number and stateColourName(state). Elsewhere stateColourName probably now takes ProgramState, because the status file now keys its state table by ProgramState.

I want the typed values at the boundary and integers only where the logic depends on codes. bodyFor switches on page and then compares state against 0 and its neighbours. So I turn the ProgramState into a local state int with codeOf once and leave those comparisons alone. The algorithm comparisons use `using enum AlgorithmChoice` in place of the namespace import, so the enumerator names in the comparisons keep working. Rewriting every branch as enum cases would be larger and riskier for no gain in behaviour.

The cache stays keyed by integer tuples, because the state and choice range checks are numeric. The table builder loops over integers and casts each one to ProgramState and AlgorithmChoice before calling contextualText. That relies on the enums having codes 0 to 3 for states and 0 to kChoices-1 for choices. I need to check that the enums' underlying values actually match those codes, and that a cast such as AlgorithmChoice 0 is legal even if 0 names no method. The folding of the choice goes through codeOf, so an out-of-range enum value still falls back to 0. The heading uses std::to_string(codeOf(state)), so the printed number stays the same.

Callers of contextualHelpLines in the help dialog and menu code need to pass the typed values, and the header declarations must change to match. A test should pin down three things: the heading text for each state, the general help fallback for a page out of range and for a state code outside 0 to 3, and that an unknown algorithm choice gives the same text as choice 0.